Printed calendar sheets come out poorly. Each month page is a bitmap captured at the window's size, so it blurs when the printer enlarges it. The sheet is also laid down at its paper size in tenths of a millimetre and only ever shrunk, so a larger device gets a small grid in one corner, with empty template cells taking up room. What is wanted is for the printed content (titles and pages) to fill the output as fully as its shape allows, centred, with the gaps between pieces kept. Month pages should be drawn crisply at the device's own resolution.

Today the painter works out a scale from the device's logical DPI, in device pixels per tenth of a millimetre. It shrinks that scale only when the whole template grid will not fit, never enlarging it, and paints every cell from the device's top-left. The font is shrunk by the same factor. The tests follow that model. They print onto 2000-dots-per-metre images, turn cell rectangles into pixels through a fixed fifth of a pixel per tenth, and check that pictures land inside those cell rectangles. In the month sheets, each page is a QImage rendered at the window canvas size plus a title band. That is why it cannot stay sharp: its resolution is fixed before the painter even knows the device.

There are two causes, and I treat them separately. The fit uses the whole grid rather than what is written into it, so unused rows and margins take up the page. And a raster picture carries its own pixel count. I could keep rasterising at a larger factor, as the existing printScale of 3 does. But any fixed factor is either wasteful or still too coarse for some device. So I let a cell hold a drawing instead: a logical size plus a callback that paints into (0, 0) to that size. The painter then sets a transform, so the month page's own painting calls run at whatever scale the cell has on the device. The month sheets code can pass paintMonthPage straight through and stop depending on the retained canvas.

For the fit, I first place every value in grid units: the cell, the text line and its ink, and the picture rectangle fitted and centred within the cell. Their union is the sheet's extent, and it is exposed so tests can check it. Text has to be measured in tenths for that. I measure against a one-pixel image set to 10000 dots per metre, so QFontMetricsF answers in grid units. The extent is then scaled uniformly to the device and centred on the axis that has room left. The font is magnified by the same factor, not only shrunk.

Edge cases. A drawing with an empty size or no callback counts as null, so a cell is only treated as holding a picture when its image or drawing is real. Text sharing a cell with a picture still takes a line above it, and now it is centred over the picture's fitted place. With no template loaded, paintSheet must still return false and leave the device blank. An empty extent probably needs the same early return, and I should check that.

Beyond SheetData and the painter, the month sheets have to build drawings instead of images, and the tests need rewriting around a 400 by 400 device in place of the grid-sized one. The first test puts a 4:3 picture in four-row cell (2, 1) and a 421 by 375 one in (3, 5). It then pins the extent at x 0 to 1823.6 and y 110.4 to 1655, which are the fitted picture bounds, not the cells.

On the device, that extent should take the full width and be centred down. The green picture should be 919 times the scale wide, the blue one 800 times the scale high, and the vertical gap between them should scale from 855 minus 110.4. The text test should exclude green pixels from its dark-pixel search, because antialiased green could otherwise count as text. A last test should pin the drawing path: a 100-unit square with a one-unit line at 50 must fill the device, with the line at about y 200 and about 4 pixels thick.